The client's answer-size limit, set through RAZUD_MAX_ANSWER_BYTES, has no stated range today. A zero, a negative or an absurdly large value should not silently shape how much a client will hold. It should take a whole number from 1 to a sane maximum, as RAZUD_MAX_TREE_ENTRIES does. Any other text should be warned of by name and the default used.

Today answer_limit() seeds its static atomic with base::env_count("RAZUD_MAX_ANSWER_BYTES", kDefaultMaxAnswerBytes) and applies no upper bound of its own. Because the value is read once and cached, a test cannot check how the setting is parsed without fighting that cache. The tree-entries setting already solves both problems. It has a named constant and a reader, tree_entries_setting(), that reads the environment each time it is called, and it is covered by a table of good and bad texts. I'll mirror that design rather than bolt a check onto env_count. I'll add kAnswerBytesSetting, a ceiling kMostAnswerBytes of 1 GiB (a record or tree of that size still fits both client and server), and answer_bytes_setting(). That reader calls base::env_integer with bounds 1 to the ceiling, and answer_limit() seeds from it. max_answer_bytes() keeps its first reading and set_max_answer_bytes() stays as it is.

The existing settings test becomes a loop over both settings, so they share one table of cases. Unset, "1", the ceiling and "5000" are taken without a warning. "0", "-1", the ceiling plus one, a 20-digit overflow, "1e6", "1.5", "true" and "lots" each give exactly one warning naming the setting, the range, the text and the default.